Saving a new command byte ("Save" or "Save Special") opens the exchange with whatever byte the cells object currently reports, so nothing says which unit is being addressed. The caller should state the byte the target unit answers to now, so only that unit gets reprogrammed.

Right now SaveCommandByte asks the firmware-version question, takes its turn on the link, and then sends Byte(CommandByte()) before "SET". So the unit that gets addressed depends on hidden state: whatever override or detected byte the object happens to hold. The test reflects this because it has to call SetCommandByteOverride(0xFE) just to steer the save at the right unit. I want the caller to pass the current byte explicitly, as a new first parameter, and send exactly that. This keeps the old-byte/new-byte pair visible at the call site and avoids any mix-up with state set earlier.

The header comment should say that `current` is the byte the unit answers now. The CLI path in RunCmdByte still sets the override first, so there it can simply pass device.cells.CommandByte(). The test should drop the override call, pass 0xFE, and check that the wire shows B(0xFE) + "SETKCB" + B(0xFD), that unit 0 keeps 0xFC, and that answering "No" still sends nothing.